Motion-vector prediction in the decoder is a hot path, and it runs with fully general code even for the 16x16 partition, which is by far the most common case. P-skip macroblocks also go through the public, out-of-line prediction entry point. We want the common 16x16 and P-skip paths to run faster, with specialised handling the compiler can optimise for those fixed sizes. The predicted vectors must stay exactly the same.

Right now decoder_predict_mv is one out-of-line function that takes x4, y4, w4 and h4 at run time and works out the first 4x4 index with luma4x4_at and the neighbour candidates with candidate_at from them. decoder_p_skip_mv calls that same public function with 0, 0, 4, 4 and reference 0. So even that fixed-size call pays for generic position maths and a real call. My plan is to move the body into an always_inline predict_mv inside the anonymous namespace. The public decoder_predict_mv then checks for w4 == 4 && h4 == 4 and calls predict_mv with literal 0, 0, 4, 4, which gives the compiler a copy with constant positions. Every other shape falls through to the generic call.

One edge case needs care. The 16x16 branch replaces x4 and y4 with 0. That is only correct if a 4x4-by-4x4 block always starts at the macroblock origin, which holds for a 16x16 partition. I should confirm that no caller passes w4 == h4 == 4 with a non-zero offset. decoder_p_skip_mv calls predict_mv directly, so it gets the folded copy without the size test. The vector-store code that goes with this drops its quadrant loop for explicit cases based on w4 == 4 and h4 == 4, so its layout needs the same check. Tests should confirm that predictions for 16x16, 16x8, 8x16, 8x8 and smaller partitions, and for P-skip with zero or unavailable neighbours, are exactly the same as before.